The detail grid always reads user rights from the global LeDireitosUsuario source. That makes it impossible to give one grid a different rights provider, for example a per-form policy or a fixed set of rights in tests, without touching the global. I want the grid to use a configurable rights source when one is set, and fall back to the global rights otherwise.

The class calls LeDireitosUsuario() directly in three places. readRights fills NO_Insert, NO_Update and NO_Delete at an entry point. ExcluiRegistro checks NO_Delete before it asks for confirmation. checkSaveRights reads fresh rights when m_mode is Mode::None, and otherwise reuses the cached flags. Because each call site is hard-wired to the global, overriding only one of them would leave the three inconsistent. I'll add an optional callable member, RightsSource, plus a small currentRights() helper that calls it when set and falls back to LeDireitosUsuario() when not. All three sites then go through the helper. A virtual method is another option, but a functor lets callers inject a policy without subclassing the form. The declaration of RightsSource and the helper belongs in the header, which still needs a look, and it should default to empty so existing grids behave exactly as they do now.

Edge cases: the source is called again on each use, so a source whose answer changes between readRights and a Mode::None save is respected. ExcluiRegistro still re-queries rather than using the cached NO_Delete. Tests should set a RightsSource that denies delete and check that ExcluiRegistro refuses. A denying source with Mode::None should make checkSaveRights refuse. With no source set, the results should match LeDireitosUsuario.